Importing a picture into the ROM from the editor reports read and decode failures in its own wording and reads the whole file with no size check. The editor and the command-line importer should load and reject picture files the same way. Users should get one consistent message for a file that is unreadable or not a picture.

Today `rom_imports_t::import_file` loads the file with `qo::file_load`, then decodes it with `qo::gfx::read_picture` into a `bitmap_t`, and then calls `import_picture`. Each failure prints a message of its own. The command-line import duplicates this sequence, so the two paths can drift apart in what they accept and how they word errors. The shared loader `qo::file_load_checked` already takes a file kind, and `qo::gfx::picture_file` describes picture files. So I load through it and print its message as-is. I also pass the raw bytes to a new `import_picture_file`, which decodes them next to `import_picture` in the gfx module. Decoding inside gfx keeps a single place for the rules, and the same applies to the command-line path.

The error text changes. It now reads "can't import picture:" followed by the loader's message rather than naming `path` directly, so that message should probably include the path. That needs a look.

The `before = *shown` snapshot and the later `imported` failure message stay as they are.

Tests should cover three cases. An unreadable file and a non-picture file should each be rejected before the ROM is touched. A picture whose size is wrong should still give the "the picture is WxH pixels" message.